The PDF signing tests have grown wordy. The same expectation, two "Signature is Valid." lines from pdfsig, is spelled out in full as a two-element vector literal in several places. Widget geometry is set one field per statement even where values repeat. Two tiny tests cover the same object and could be one. I want this test file made tighter and easier to read, with no loss of coverage: every assertion that is checked today must still be checked, and test names must say what each test pins down.

Right now, SigningASignedFileKeepsTheFirstSignatureValid and ExistingFieldsAreFoundAndSignedInFormOrder each compare pdfsigValidations against a braced vector literal holding two identical strings. The literal needs extra parentheses inside EXPECT_EQ because of the commas, and it spills onto a second line. Building the expected value as std::vector<std::string>(2, "Signature is Valid.") says the same thing, fits on one line and needs no macro-protecting parentheses. The count constructor with a const char* converts to std::string, so the comparison is unchanged. I'll use that form in the other test files too, so they read alike.

In AppearanceDrawsImageMaskAndCustomText, four assignments set offset X to 100, offset Y to 300, width to 300 and height to 100. Chained assignment pairs the equal values: X with height at "100", Y with width at "300". The resulting widget is identical, and the later EXPECT_NEAR against 400 (100 plus 300) still holds. I have to pair them carefully. Pairing X with width would silently change the geometry.

PageProperties and SettingsAreValidated each build a PDFSign. The first ends by calling close() and checking that getPageProperty throws afterwards. The second uses a fresh PDFSign only for setWidgetProperty checks. I'll merge them as PagePropertiesAndSettingsAreValidated and continue on the same object after close(). The edge case is whether setWidgetProperty behaves the same on a closed signer as on a new one. It validates names such as "NoSuchThing" and "CustomText[x]", and accepts "CustomTextFontSizeX[12]". That looks independent of the open document, but I'll confirm by running the merged test. If anything later in that block depends on a pristine object, it needs a look. A short comment will mark where the settings part starts, and it should also note that reset forgets the settings.

No production code changes. The tests must still pin down the same facts: both signatures in a twice-signed file validate, re-signing into existing fields works, the appearance ink lands where the geometry puts it, page properties throw on bad index and after close, and bad widget property names are rejected while good ones are accepted. The whole suite should pass unchanged.